The optimisation benchmark against gifsicle -O3 checks only our -O3 output against the source document. It takes gifsicle's output on trust. On some files gifsicle's file shows this program other screens or times: it drops a zero delay, which this program reads as a second, or it writes a frame this program cannot read. Where our file is larger, the "larger than gifsicle" count then overstates how far we lag. I want to see, per file and in the totals, whether gifsicle's file also matches the document. The header note on command-line startup cost is also out of date.

Today `compare` fills a `Row` with the sizes and times for our save, our command-line tool and gifsicle. It opens the input into a `Document` and sets `row.same` only from whether our maximum-optimised file passes `showsDocument` against it. The table prints one "same view" column. Each group's `Totals` counts `larger`, meaning files where `r.maximum > r.peer`, without asking whether gifsicle's smaller file is actually a faithful rendering. That is the gap. A size win bought by dropping a zero delay, or by writing a frame we cannot decode, is not a win we should chase, but the summary line cannot tell such files from honest losses.

The fix is to run the same check on gifsicle's output. The document is already open in `compare`, and `theirs` is the path of gifsicle's file, so the second check is one more call to `showsDocument`. I guard it with `row.peer >= 0`, as `row.same` is guarded by `row.maximum >= 0`, so a failed gifsicle run never counts as matching. I add a `peerSame` field to `Row` next to `same`.

I considered dropping mismatching gifsicle files from the size totals, or marking them as failures. I'd rather not. The raw sizes and the existing `larger` count are still worth having, and hiding rows would make the totals harder to compare with earlier runs. So I keep `larger` and add `largerSame`. It counts files where we are larger and gifsicle's file shows the document's screens to this program. It sits inside the same block that already adds up `larger`, so it covers only rows that have a gifsicle result. The summary line reports both numbers. The real gap to close is the second one.

For the table, the new column needs three states. If there is no gifsicle output (`r.peer < 0`), it prints "-" rather than "no", so a missing run doesn't read as a mismatch. Otherwise it prints "yes" or "no". I use lowercase "no" here, unlike the upper-case "NO" for our own file: a mismatch in our output is a defect to notice, while a mismatch in gifsicle's is only information. Both header `printf` lines and the row format each get one more `%4s` field so the columns stay aligned. The "gifs"/"same" heading pairs with "same"/"view".

The file's opening comment needs two updates. It should say that gifsicle's file is checked too, and why it can fail the check: a zero delay dropped and then read as a second, or a frame this program cannot read. The explanation of why the command-line tool is slower than the in-process save is also stale. The decoder now reaches the video libraries through a loaded-on-demand library table (`av()` over `ffmpegLibrary()`) rather than linking them directly, so startup no longer pays for loading them. What the tool still pays for is starting a process and the atomic save's flush to disk, some 3 ms on small files.

To check this, a run over the corpus should show "yes" in the new column for ordinary files. It should show "-" wherever gifsicle produced nothing, and `largerSame` should never exceed `larger` in any group. A small input with a zero-delay frame should probably show "no" for gifsicle while our own column stays "yes". Such a file is the case that motivates the column. It is worth checking that the per-group and overall totals agree with counting the rows by hand.